The same ASCII lower-casing helper is copied privately into more than one source file: the element-symbol lookup and the pressure-unit name lookup. Copies like this can drift apart, so case-insensitive matching should have one shared definition that every caller uses.

Right now this file keeps its own file-local lower_case. It maps 'A' through 'Z' to lower case and leaves every other byte unchanged. find_symbol_in_other_case uses it to compare both bytes of an ElementSymbol against each table entry, and it skips any entry that same_symbol already counts as identical. The pressure-unit file has a character-for-character copy for unit_named_in_other_case. I am moving one inline definition into a shared header, next to the token-display helpers, and naming it ascii_lower_case. The name says it touches only ASCII letters, and it is less likely to be confused with std::tolower, which depends on locale and needs an unsigned-char cast.

Both private copies go, and both call sites switch to the shared helper. Behaviour must not change. A test should pin down that "FE" or "fe" finds "Fe". It should also pin down that an exact match is never reported as another-case match, and that a unit name in mixed case resolves only when the lengths are equal. Bytes outside 'A' through 'Z', including high bytes, must pass through unchanged. Since other files may change too, I should probably grep for any remaining private lower_case copies.